When a title or supplement contains a character that a .gno file cannot hold, the refusal message runs the character and the explanation together on one line. It should break before ".gno ファイルに書き込めない文字です。" so the offending character and its code point stand out.

Today the edit command's refusal text reads "タイトルの「é」(U+00E9) は .gno ファイルに書き込めない文字です。", with a plain space after は. The same form is used for the supplement, including characters outside the 16-bit range such as U+1F600. In a message box, the long second half probably wraps wherever the width happens to fall. So I want an explicit break right after は, leaving the field name, the quoted character and its U+ code point together on the first line. I use a carriage return rather than "\n", because CR is probably what the message display treats as a line break. That still needs confirming where the message is built.

The change belongs where the message text is assembled. I should also check for any other place that produces the same wording, so the two stay consistent. The test TextTheFileCannotHoldIsRefusedNamingTheCharacter compares the full Text exactly. Its expectations for both cases, the title and the supplement with a non-BMP character, should pin the "\r" in place of the space. Everything else in the message stays as it is.